The uninstall dialog is the odd one out among the suite's dialogs. It keeps its own busy flag and guard in the uninstall state, and handles the wait cursor, swallowed input and disabled buttons by hand. It starts its checks from a private posted message, perhaps before the window has even painted. The program also has no way to end it cleanly. I want it to follow the same conventions as the other suite dialogs: run its checks once it is visibly on screen, and close the way No does when the program ends it. The check step, with its minimum display time, should also be callable from tests with a shorter wait.

Today UninstallDialog is a plain struct with a Message function, an empty Aborted, Check and Yes, shown through ShowModalDialog. WM_INITDIALOG sets fonts, the icon and the texts, then posts WMAPP_CHECK with the magic pair 1 and 2. Check handles that message. It sets s.busy, greys the buttons and texts, and hides the icon and the confirm field. It runs CheckUninstall on s.guard's worker, padded to at least 1500 ms. If the worker did not finish and there is no refusal, the result becomes kUninstallerCorrupt. Message calls s.guard.Swallows first, WM_SETCURSOR shows the wait cursor while busy, and WM_COMMAND ignores Yes and No while busy. Yes wraps RemoveInstallation in the same flag.

The cause of the trouble is that the dialog rebuilds by hand what the shared dialog plumbing already gives the others: a busy guard, cursor and input swallowing, and a start hook. Posted messages are usually taken before WM_PAINT, so the check probably starts before the window is drawn, and the user may look at an empty frame for the padded 1.5 seconds. There is also no path for the program to end the dialog. The dialog has no system menu and no close box, so the only sensible end is No's IDCANCEL.

So I am making it a final class deriving from SuiteDialog, built on state.dialogs. The one-time setup moves into Init, which ends with StartAfterShow. The check moves into a Started override. EndForProgram ends with IDCANCEL. I could keep the posted WMAPP_CHECK and patch the guard checks in place, but that would leave a third copy of the busy handling and a magic-number message. The dialog goes through ShowSuiteDialog with a SuiteDialogProc<UninstallDialog> constant. Message shrinks to WM_INITDIALOG and WM_COMMAND. The Swallows call, the busy tests and WM_SETCURSOR all go, so I still have to confirm that the base proc swallows input and sets the cursor while a hold is active. Otherwise Yes and No would be live during removal.

I am pulling the worker-plus-padding logic out into RunUninstallPreparing(s, guard, seconds), declared in the header. The production call keeps 1.5 seconds. A test can pass a tiny value and still check the refusal logic. The rule that an unfinished worker with no refusal counts as kUninstallerCorrupt stays exactly as it is.

Edge cases. Init must still disable Yes, No, the question and the notice, and hide the icon and the confirm field before showing. That way nothing is clickable in the gap before Started. In Yes, the busy hold must be scoped tightly around RemoveInstallation, so it is released before the failure message box or EndDialog. A block-scoped BusyGuard::Hold does that. The seconds-to-milliseconds cast truncates, which is fine for the values in use.

Elsewhere, UninstallState drops busy and guard for a DialogState named dialogs. The header now includes the dialog-state header instead of the busy-guard one and forward-declares BusyGuard. Any other code reading s.busy or s.guard needs a look. Tests should pin down three things. First, RunUninstallPreparing returns CheckUninstall's refusal and takes at least the requested time. Second, a worker that does not finish yields kUninstallerCorrupt. Third, ending the dialog for the program returns IDCANCEL.